The extractor cache is trusted when its own directory is private, even if the base directory above it is not, and it is created there regardless. A cache that stops being private after start is still searched on reload. When no per-user base directory exists, paths are built anyway. Callers also cannot learn why the live copy failed at start, or which Python version is embedded.

Today `ytdlp_cache_dir` joins `qvx_base_dir()` with "ytdlp" and always calls `make_dirs`. `cache_dir_usable` checks only `dir_is_private(dir)`. `reload_ytdlp` adds the directory to sys.path only when it is missing and usable, so an entry from start stays even when the cache is now refused. I'll add `cache_dir_private`, which checks the parent and then the directory. The parent check is skipped when there is no separator or the separator is at position 0. `cache_dir_usable` will call it. `ytdlp_cache_dir` returns "" for an empty base and creates nothing unless the base is private. On reload, a refused cache is removed from sys.path with `path_remove`. `live_copy_present` and `UPDATE_STAMP` must handle an empty directory.

The updater needs the interpreter version to compare with requires_python, so `python_version` returns `Py_GetVersion()` cut at the first space. Startup records its live-copy failure once, before other threads exist. It uses the message, or the kind when the message is empty, so the record is never "". Tests should cover a non-private parent being refused, reload dropping the path, an empty base, and the "3.11.2" version form.